Today the fields form can only run its commit check synchronously: the check returns an error text or nothing, right away. Some callers need to send the typed values to a server and hear back later, and the form cannot wait for that. While such work runs, the form should stay open and keep what was typed. Further OK or Cancel presses must not start another attempt or close it. A busy cursor should show while waiting. A refusal that arrives later should appear in red like any other error. Two layout faults also need fixing: long error messages are cut off instead of growing the form, and check lists leave an empty band below their rows.

Right now a commit step is a callable that takes the edited fields and returns a QString, empty meaning accepted. The form calls it when OK is pressed. On a non-empty answer it shows the text in the status label and stays open. On an empty answer it closes and copies the values back to the caller's list. Cancelling after an error leaves the caller's fields alone, and an existing test pins that. This works while the check is local. But a caller that has to ask a server cannot give its answer before it returns, so today it would have to block the GUI thread.

I want a second form of commit step, which I'll call TFieldsCommitLater. It receives the fields together with a completion callback, TFieldsDone, and calls that callback with the error text, or an empty string, whenever the work finishes. A matching entry point, TFieldsForm::ExecuteAsync, takes it in place of the synchronous callable. I'd rather keep the synchronous path as it is than wrap it, because the existing callers and tests rely on it. The asynchronous path can still share the status, red-error and write-back code.

The states need care. From the moment OK hands the fields over until the answer arrives, the form is committing. It stays visible, Committing() reports true, OK is disabled, and a second OK press does nothing. A Cancel press during the wait must also be held, since closing under the callback would leave the answer with nowhere to go. The busy cursor is the subtle part. The commit callable itself should see no override cursor, because it may open its own dialogs or decide quickly. So I set the cursor only after the call returns without having answered. An answer that arrives after that must restore it, whether it is a failure or a success. A failure re-enables OK so that a later press commits again, with the values as typed. Success closes the form, reports confirmed, and copies the values out.

The new test drives all of that from the opened hook with a pending callback. It checks that the callable ran exactly twice, that the cursor was absent inside the call but present while waiting, and that OK was disabled while waiting. It also checks that the first refusal text shows in the status, that the caller's field ends up "Vessel", and that no override cursor is left behind.

Separately, the status label keeps room for two lines. A longer message is clipped today. The label needs word wrap, and the form should grow to the label's heightForWidth whenever the text changes. The test gives a long refusal through the synchronous path. It expects the form to be taller afterwards and the status label, found by its "status" object name, to be at least as tall as its heightForWidth. Check lists have the opposite problem: the viewport is taller than the rows, which leaves an empty strip. The list should be sized from its rows so that their summed visual heights land within a few pixels of the viewport height without exceeding it. The test allows a tolerance of 4.

The lab window also grows a HasConnection() query that does not construct a connection. That is probably there for a caller moving to the asynchronous commit, which needs to ask about the connection without creating one. How that caller uses it still needs a look when I wire it up.